Saving a group's permissions is slow when the operations tree is large, because collecting the checked operations walks every node in the tree. The checked operations should be gathered without visiting the whole tree. The result must stay the same set of "opID#$#Id" strings, and it should come back in a stable, sorted order.

Today checkedOperations walks the whole KeyedTreeWidget with a QTreeWidgetItemIterator, even casting away const to do it. It asks groups::imageOf for every node and keeps the ones that are Checked. For each of those it splits the key on groups::Separator and builds "opID#$#Id" only when there are at least two fields. Module nodes have no separator in their key, so they drop out. The cost grows with the whole tree, not with the few nodes that are checked. The tree can probably keep track of its checked nodes itself, through markedItems, so I walk only those. I still test the image for Checked in case a marked node is in another state. Its order probably differs from the old iterator's pre-order, so I sort the list to make the output deterministic. Then the QTreeWidgetItemIterator include is no longer needed.

Something else also needs to change. I still need to confirm that markedItems exists and stays in step with every check change, including cascades from parent to child and bulk loads. A test should pin down that a large tree with a few checked operations returns exactly those strings, sorted. It should also check that module nodes and unchecked nodes are left out.